When the plotter gives no valid answer while its settings are being read for a dialog, a menu command or the plotter settings report, the whole program closes with "No Data from Plotter… Program will Close". This happens after the link's retries, after the inkjet plotter's baud hunt, or on an impossible firmware version. Only that reading should end: the operator should be told, and the program should keep running. Also, after a failed baud hunt the inkjet plotter goes on with whatever reply it has. During a settings reading, values it never gave must not be shown as its own.

Today `retry_or_end` reopens the port, waits 500 ms, queries once more and, if `reply_status` is still not 0, shows the close message and calls `platform::end_program()`. `Form1::version()` does the same on an incorrect response. In `query_plotter`, the inkjet model 4 on a serial link runs `baud_hunt` when there is no reply. If the hunt clears `no_reply`, the code carries on even though `reply_status` may still be non-zero. Queries are called from many places that never check a result. Threading a failure flag back through every caller would touch too much and be easy to miss.

So I make the failure unwind instead. A wrapper, `read_plotter_settings`, raises a depth counter in `Link` through a small RAII guard. That keeps nested readings and a thrown exception both leaving the counter balanced. It runs the reading and catches `PlotterSilent`. It closes the port, hides `Form12` and returns false. Before throwing, `end_reading_if_any` closes the port, hides `Form12` and shows the message once. When no reading is under way it returns at once, so the old path is unchanged. The message text becomes a shared constant, and the close message is that text plus ", Program will Close", which gives the same wording as before. After the inkjet hunt, I end the reading when `reply_status` is non-zero. `save_config` still runs before that check. Outside a reading, the inkjet still goes on as it did.

Callers then change. The Form1 commands wrap `version()` and return on false. Dialogs probably need a helper that unloads the dialog when its reading fails. Tests should pin down several things. A silent plotter inside a reading returns false without ending the program and shows the message once. The same silence outside a reading still ends the program. A failed hunt inside a reading ends it. The counter is back at zero after a throw.